Other code needs to fill the call list the same way DataFill does, but without DataFill's status-bar text and its "could not be read" message box. Today that step cannot be used on its own. The caller should get back the number of rows the query returned, and a read failure should reach the caller instead of being reported by the form. DataFill's own behaviour should stay as it is.

DataFill currently does everything in one piece. It calls dbclear, sets Adodc7's record source to the SQL, and refreshes inside a try. If the refresh throws db::DbError, it writes "Records: 0" to panel 5 and shows a message box. Otherwise it reads recordCount, loads the rows into datagrid2, calls gridformat, and writes the count, or "Most recent" plus maxcalls, to the status bar. No caller can reuse the fill step without also getting that UI. I will split it. The fill step moves into a new member, fillCallList. It returns the record count and lets db::DbError propagate without catching it. DataFill becomes a thin wrapper that keeps its exact messages and its maxcalls comparison. The new function also needs a declaration in the class header.

I wrap the whole fill in the try, not just refresh. A DbError thrown while reading the recordset after refresh is now caught as well, and DataFill reports it the same way. That is a small widening worth knowing about. A test should check three things. First, fillCallList returns the row count. Second, it throws on a bad query and leaves no status text or message box behind. Third, DataFill's status text is unchanged both at maxcalls and below it.